The program always plays through a default-constructed audio output, and there is no way to say which sound output to use. Users with several devices want the choice kept in the program's settings file and applied at startup, so playback goes to the right output without manual fiddling.

Right now run_program builds `AudioOutput output;` with no arguments, so whatever the default picks is what plays. The other side of this work adds a "Sound output..." menu entry and writes settings to qx375.ini. So at startup I need to read that same file back and hand the chosen output to AudioOutput. I take the program directory as the working directory via QDir::currentPath(), locate qx375.ini with find_file, and read the "output" key from the "sound" section. If the key or the file is missing, it falls back to "auto". output_setting turns the string into whatever the AudioOutput constructor expects.

Tmain saves through program_file("qx375.ini"), so I should check that it resolves to the same place as my currentPath-based lookup. Otherwise a saved choice may never be read back. It is also worth checking how IniFile behaves when find_file finds nothing, and how output_setting handles an unknown value. A test should pin down three things: a missing file gives "auto", a saved output is picked up, and a bad string falls back without failing.